The echo arithmetic (delay line, balance and gain smoothing, the bypass crossfade, the oscilloscope capture, turning parameter values into engine targets) lives inside the plugin's audio processor class, mixed in with host calls, MIDI handling and saved state. It cannot be run or tested without building a whole processor around framework buffers. I want the echo engine to stand on its own so that tests and tools can drive it directly. The processor should stay a thin host-facing layer, the editor should keep working unchanged, and every rendered sample must come out bit for bit as it does now.

Today the processor owns everything in the audio path. It holds the EchoDelayLine, the atomic currentSampleRate, balanceTarget and gainTarget with their audio-thread balanceCurrent and gainCurrent, the balance scratch vectors, the nine parameterValues, and the bypass flag with its fade input. It also has an empty MidiBuffer and the scope buffers. The private methods processEchoBlock, processChunk, applyOutputGain, keepInputForFade, fadeBetweenEchoAndInput, passInputThrough and captureScope all work on juce::AudioBuffer, and processEchoBlock on juce::MidiBuffer as well. That ties the DSP to the framework. The golden render test can only reach the arithmetic through a full VelmorAudioProcessor with a bus layout and prepareToPlay.

My plan is to move all of that state and arithmetic into a selvane::EchoEngine member called engine. The processor keeps only what it must answer as a plugin: the host's calls, the play head read (a small followHostTempo), MIDI controllers turned into parameter changes, the saved state, what the host is told, and the editor's own state. A blockOf helper adapts a juce buffer into a selvane::AudioBlock so the engine never sees framework types. The public constants maxBlockChunk, scopeLength, bypassFadeSamples and minimumSampleRate are forwarded from the engine's, so the two sets cannot drift apart.

The editor and options page read and write delayMode, modeMinSeconds, modeMaxSeconds, syncNoteIndex, scopeBuffers and scopeNumSamples by name. I could replace them with accessors, but that means touching every use in the editor. Instead I keep the names as reference members bound to the engine's atomics. Members are initialised in declaration order, so engine has to be declared before those references. That is why a private section holding engine goes ahead of the shared-state block. The class is already non-copyable, so reference members cost nothing there. The test getters, getDelayLine, getCurrentSampleRate, getGainTarget, getGainCurrent and getBalanceTarget, now forward to the engine, and getEngine exposes the engine itself.

The VST instance hook now lives as a selvane::vstInstanceCreated global in its own small file. I want it as a static member, VelmorAudioProcessor::vstInstanceCreated, so the VST client includes the processor header and assigns adoptSelvaneAnswers there, and the separate file goes away. Its definition has to land in the processor's source file. I still need to check where the processor calls it. State saving and the LV2 restore notification read engine.getParameter(index) instead of parameterValues. For the smoothing I am adding a Smoother struct around the existing law. It has a blend-without-landing path and a separate landOn, for values decided once per block. Its arithmetic has to match smoothTowards exactly: the keep and take factors applied in double, and landing only when the gap is not above the threshold.

The risky parts are ordering and per-block decisions. The bypass crossfade, the chunking at maxBlockChunk, and the point at which gain and balance land must happen in the same sample order they do now. Otherwise the hashes change. Mono input, mono output and the 1-in-2-out case each take different paths, and all three need to survive the move. The audio path must still take no lock and never allocate, so the engine has to size its buffers up front.

For tests, I am moving the Fnv1a hash and the linear congruential random into a shared golden-render support header, along with the expected hashes as named constants. The processor test then runs its script through the host interface. A new engine test runs the same script directly on EchoEngine and checks against the same three values. Stereo, mono-to-stereo and mono must match the hashes recorded now. That is what proves the split changes no output.